Several of the page tests, including the one for the service modem settings page, each carry their own copy of the same scaffolding. Every one builds the link fixture and recording window by hand and tears them down again, and each repeats the same child lookup, device connect, cell read/write, overlay check and table-cell command collection. The copies are starting to drift, and any fix has to be made in several places. I want the modem settings test to use one shared test base for this scaffolding. Its checks and behaviour must stay exactly as they are.

The modem settings test owns three members: a LinkFixture, a RecordingWindow and the page. In init it creates the fixture, verifies it is valid, creates the window and installs it as the root's main window. In cleanup it resets the page, unsets the main window if the root still exists, then drops the link and the window. It also defines its own helpers: a child<T> lookup that warns with NO_CHILD when a name is missing, connectDevice, setCell, cell, received, overlayDone, and cellCommands. cellCommands walks the device's received frames, keeps the add-task frames with codes 0x46 or 0x50, formats each with the file's hex() helper and skips repeats so that a resend counts only once. The ethernet, common-mode and report-mode tests hold near-identical copies, and that duplication is the real problem.

I will have the test class inherit from PageTest<Servicemodemsettingswidget> as well as QObject. QObject stays first so that Q_OBJECT and moc keep working, which means PageTest itself must not be a QObject. The other test files already rely on PageTest providing link, window, page, child, connectDevice, cell, setCell, received and overlayDone, plus openShell and closeShell. The common-mode test calls PageTest::cell and PageTest::setCell with an EmuCell, and that matches the signatures this file already uses. Because of that I can simply delete the local copies, and the existing call sites should compile unchanged.

init becomes QVERIFY(openShell(false)), followed by the same hidden page construction and the 20 ms state read delay as before. The exact meaning of the false argument still needs a check against the base. I expect it to skip something this test never did, such as showing a window or connecting the device, since the test connects explicitly through connectDevice. cleanup becomes closeShell(). That has to keep the old teardown order: the page goes first, then the main window is unset while the root is still alive, and only then do the link and the window go. Otherwise the page's destructor could reach a dangling main window.

The cell command collection moves onto the fixture, so the two comparisons become link->cellCommands(). There is a subtle point here. The old local version formatted commands with this file's hex() helper. The expected values, READS and the hex(QByteArray::fromHex(...) + ...) list in the save test, are still built with that same hex(). The shared formatter therefore has to produce the same text, including separators and case, as well as the same 0x46/0x50 add-task filter and the same dedup of resends. I still need to look at the fixture's implementation to confirm this. If it differs, either the fixture or hex() has to be aligned. The support includes shrink to support/pagetest.h plus the message capture header, which is still used.

The readSettings and saveSettings helpers stay local and keep using window->calls. That works as long as the base exposes window with the same type. The line() and useAsSystem() accessors also stay, built on the inherited child<T>.

Nothing new needs testing, because this is a pure refactor. The measure is that every existing case passes unchanged. That covers the read path, where no dialog lines appear, the read completes, the command list equals READS and the fields are populated. It also covers the save path, where exactly the four 0x50 writes arrive in order, including the user bytes and the password encoding. Those comparisons are also what will catch any format or dedup mismatch in the shared cellCommands.